The artwork generator only knows about the application's own images. The sample services' banner pictures need to be drawn from code as well, kept apart from the app's artwork, so they can be written into the sample services' own picture folder instead of falling back to flat placeholder tiles.

Today this file keeps one static list of adder functions in sheets(). The ArtworkSheet constructor pushes an adder onto that list, and allArtwork() runs every adder into a fresh vector in registration order. Sample banners are not app artwork. They go to a different folder, as <name>.png at twice their size in points, so putting them in the same list would mix the two outputs. I am adding a second registry, sampleSheets(), with a matching SampleArtworkSheet registrar and an allSampleArtwork() accessor. Each list is a function-local static, which probably avoids trouble with the order in which statics are set up across translation units.

Building the vector is now needed twice, so I am moving that loop into a shared collect() helper. allArtwork() keeps its current behaviour through it. A test should check three things: both lists keep registration order, a sample sheet never shows up in allArtwork(), and an app sheet never shows up in allSampleArtwork(). The tool that writes the images still needs a look, so that it calls allSampleArtwork() and writes to the right folder.